The fake HTTP server used in our tests can only send replies with a fixed length: a body with a Content-Length, just the headers, or a stall with no bytes at all. It cannot act like a server that keeps sending, in a fast flood or a slow trickle. Because of that, we cannot test that the HTTP client and the cloud client give up at the largest allowed body or at the request deadline, and that memory stays flat while they do. Tests need to be able to set up a 200 reply that never ends, with a given chunk size and a given pause between chunks.

Today the server's reply path in `State` handles a canned reply in a few ways. It counts `abandoned` and returns when the peer leaves. Otherwise it writes a status line, Content-Type, Content-Length, `Connection: close`, and the body unless `headersOnly` is set, all in one `async_write`. None of these covers a body with no length that never finishes, and that is the case I need to exercise the client's largest-body limit (curl code 63) and its deadline (code 28).

I will add a flag `streamForever` and a `streamPause` to `CannedReply`. When the flag is set, the handler branches off early into a coroutine that writes a head with no Content-Length and then writes `body` in a loop, waiting on a steady_timer for `streamPause` between writes when the pause is not zero. The loop stops on the first error from either the write or the timer, which normally happens when the peer closes. I could have faked this by making one huge fixed body, but then the reply has a declared length and the client can fail before reading any of it. I still want that declared-length case, and it stays covered by a plain reply one byte over the limit. A helper `endlessReply(chunk, pause)` builds the reply. It is spaces with a leading `[`, so it looks like JSON that never closes and a decoder cannot finish early.

Tests should check that a flood fails with 63, a trickle fails with 28 near its deadline, a reply of exactly the limit succeeds, and peak resident memory barely grows. The cloud client test also relies on destroying the fake server to end any call that is still hanging.